The helicorder window keeps every sample of the day shown in memory. It rebuilds the drum from all those samples each time it draws, whether that is a change of line length or clip level or a live refresh. For a full day at 100 samples a second, that is a lot of memory and a lot of work per redraw. The helicorder should hold only what a drum actually draws, built up as the archive is read. Changing the lines or the clip should need no new read, and the trace should stay as fine as a pixel of the plot.

Right now `reload` clears `segments_` and `readOn` reads the archive from the end of the last segment to the end of the day. It stitches each new segment onto the previous one when its start matches the last end. `redraw` then hands all of `segments_` to `HelicorderTrace::build` with `SamplesPerBucket`, so every redraw walks every count of the day. The summary also walks the segments just to count samples. The raw counts are the whole cost. The drum only ever draws a min/max pair per small stretch of time, so keeping the samples buys nothing.

My plan is to reduce the counts as they are decoded. A `HelicorderEnvelope` spans the day from the start of the chosen date to the start of the next one. It holds, for each column of `SamplesPerColumn` samples' time, the least and greatest count. A column with low above high means it holds no sample. The envelope also tracks `readUpTo()`, so `readOn` can carry on from just after the newest sample, the way the segments' end did before. It also keeps a sample count for the summary line. `build` then joins columns to at most as many per line as the plot is wide. I take that width from `plot_->axisRect()->width()`, with `LeastColumnsPerLine` as a floor for a small or not-yet-laid-out plot. Gaps become NaN where the joined columns hold nothing.

To feed the envelope without building vectors, `ArchiveReader` gets a `scan` that walks the day files record by record and hands each run of counts to a callback. `read` then becomes a thin caller of `scan` that still returns segments for the other users. It starts a new piece when a record's start is half a sample or more off the previous end, then sorts and joins as before. The old `keepWithin` trimming goes away; the window no longer uses `read` at all. Headers move too: the window header now includes `Helicorder.h` for the envelope member, and `Helicorder.h` no longer depends on the reader.

For edge cases, `add` must drop samples outside the day. A record may straddle midnight, or begin before `readUpTo()` if the scan returns the record holding that instant. `readUpTo()` has to start at the day's start while the envelope is empty. A column must be sized so that no line length on offer is finer than one column; that is the reason for the 50-sample default.

Tests should check these things. Folding a day into the envelope gives the same low/high per column as taking the min and max over the raw samples. Samples outside the stretch are ignored. Reading in two steps from `readUpTo()` gives the same envelope as reading once. `read` still returns the same joined segments as before. The benchmark should build the envelope through `scan` and then lay out 96 lines.